Long stretches of input that need no converting are still copied byte by byte into the output buffer before they are written, which wastes time on large, mostly plain files. Such runs should go out straight from where they were read. Output bytes, note order and line counts must stay exactly as they are now. The output's owner should be able to send buffered output and the run together in one vectored write.

Today Output collects converted text in its buffer and writes it through a WriteTarget that has only a plain write callback, with flush and try_flush emptying the buffer. A plain run therefore costs a copy into the buffer and then a write. I want Output to take a run of bytes from elsewhere and write it after what is already buffered, without copying it. The notes go out first so that each note line still comes before the output holding its character. Then the buffered output goes, then the run. An optional write_two on WriteTarget writes both pieces in one call. Where the target has none, it takes two plain writes, and the second is skipped if the first fails. An empty buffer needs only one write, and an empty run needs no second write. Any error becomes the same "Writing output" failure that flush raises.

On the sink side, write_plain only takes runs of at least THROUGH_MIN bytes, so short runs keep the cursor path. It must still add their newlines to the line count. The test decoder's recorder needs a matching write_plain. A test should compare output, notes and lines against the reference across read sizes, fed and read input, and vectored or plain targets. It should also check that no "[U+" shows up in the output before its note line.